The email wizard dialog and the database import wizard build the same frame by hand: a decoration picture on the left, a bold, enlarged heading, a stack of pages, a row of Help/Exit/Back/Next/Finish buttons with Help hidden, and an F1 shortcut for help. This code is duplicated almost line for line, and it has already started to drift. The import wizard turns off auto-default on its buttons, while the email wizard does not. I want one shared way to build this frame, so both wizards get the same look and the same behaviour, and future wizards don't copy it a third time.

Right now the frmEmailWizard constructor does all the frame assembly itself. It creates m_lblCaption and m_picMainWindow in the initializer list and builds a QLabel named imgDecoration with the mail-folder-inbox theme icon at 96 pixels. It fixes that label's width from 2280 twips minus 12. It makes the caption bold and scales its point size by 1.2. It adds the four pages to the stack under the names picPage_0 onward, then creates five buttons named cmdWizard_0 to cmdWizard_4 with captions from a fixed array, hides Help and wires an F1 QShortcut. frmDBImportWiz has the same block, with different object names, a different icon, six pages, and setAutoDefault(false) on the buttons.

The need is plain duplication. Both wizards share one frame, and the only real differences are a handful of settings: the picture's object name, the theme icon, the heading's object name, whether the buttons auto-default, the list of pages, and how a button index goes to the controller. So I'll pull this into a single helper in platform/ui that builds the frame into the dialog and hands back the heading label, the page stack and the button array. Each constructor then keeps only its own settings and a callback that takes a button index.

I could keep a shared base dialog class instead. But these are plain QDialogs that hold a reference to a controller, and each one routes button clicks differently: cmdWizard_Click with an enum cast in one, HandleImportWizardButton with an int in the other. A free function that takes a settings struct and a callback fits that better than a base class. Designated initializers keep the call sites readable, and buttonsAutoDefault can default to true so that the email wizard keeps its current behaviour without saying so.

Edge cases come down to matching what happens today. The object names matter, because lookups and tests probably find widgets by name. So the helper must still name pages picPage_N and buttons cmdWizard_N, and it must use the picture and heading names passed in. The button order has to match the controllers' enums, with Help at index 0 and hidden. F1 must still reach the callback with the Help index. The page count now comes from the list passed in rather than EmailWizardController::PageCount, so a mismatch between the list and the enum would no longer be caught here. That is probably fine, but worth keeping in mind. The frame's button array has to hold ButtonCount entries so that std::copy into m_cmdWizard stays in bounds.

With the frame gone, the QShortcut include drops out of both files, and each needs the new wizardframe header. Includes such as QStackedWidget stay, because the member types still use them. twips.h may now be unused here, but I'll leave it unless the pages don't need it. The member pointers are no longer set in the initializer list, so their declarations should be checked for default-null initialization. The helper also needs a build-system entry.

A test should build each wizard and check the following:
- the widgets are present under their expected object names
- the heading font is bold
- Help is hidden
- Next and the other buttons reach the controller with the right index
- F1 triggers Help
- the import wizard's buttons are not auto-default, while the email wizard's buttons keep Qt's normal default